A rig plan can give a node's serial, but callers still cannot read a row's MAC address. Nor can they ask whether a row supplies any value for a given setting. Code that applies a plan needs both. It has to match or assign nodes by MAC, written as colon- or dash-separated hex, and it has to know which settings the plan actually sets for a row before touching them.

dxRigPlan already has Serial, which parses a row's serial cell into a number and returns false when the cell is empty or malformed. I want the same shape for the mac column. I'll take Value(row, dxPLAN_MAC), lowercase it with LowerAscii, and require exactly 17 characters. That gives six pairs of hex digits, each checked with std::isxdigit, with ':' or '-' after every pair except the last. Then I decode each nibble by hand. Because the text is already lowercase, 'a'–'f' is the only letter range I need to handle. I also cast to unsigned char before calling isxdigit, so chars with the high bit set don't hit undefined behaviour. That call needs <cctype>. Mixed separators like "02:00-00..." pass as well, which I'm fine with. On failure the output array may be partly written, so callers must check the return value.

For Gives I walk m_Columns and look for any column whose setting's field matches and whose cell in this row is not blank. Blank cells then mean "leave alone". The header needs an enum class dxKobliField forward declaration. Tests should cover upper-case hex, '-' separators, wrong lengths, non-hex digits, and a row with only blank setting cells.